The filter assistant's tests set its widgets directly. None of them shows that a person working the dialog by hand gets the right condition. The case that matters most is a date: a user clicks a table, clicks its date column, picks "IGUAL A", types a date into the date edit and presses Inserir. That user should get no warning and a condition carrying exactly the date typed. I want a test that drives this path with real clicks and keystrokes, so a regression in focus handling or date entry shows up.

The existing filter-assistant tests drive the dialog through helpers such as `escolhe`, `clica` and `controle`. They set values and indexes and read back `mmFiltro` and `mensagens()`. Those checks cover the logic but not the path a user takes: clicking into the `dtpValor` line edit, moving to the start of the field and typing digits. I want one test on that path, using the shared real-input helpers (`click`, `pressKey`, `typeText`) that the other suites are also starting to use.

The new test opens page 1 and picks CONTATOSREALIZADOS. It checks that `lbCampoFiltro` lists ASSUNTO, CODCLIENTE and DATA, then picks DATA and "IGUAL A". It asserts that the date edit is visible and `edvalor` is hidden. It then clicks into the date edit, presses Home and types 15032024, so the mask should turn that into 15/03/2024. After `btnInserirFiltro` there must be no message, and the text must be exactly ` CONTATOSREALIZADOS.DATA  = "15/03/2024" `, spaces included. Pressing Home first matters: a click lands the cursor wherever the mouse hits, and the digits must fill the field from the start.

The test `LeavingAnEditWithAValueTheColumnRefusesWarnsAndReturnsT...` also needs a small fix. After its focus-out check, it switches the clause with `setCurrentIndex(6)` while `valor` still has the focus and still holds the refused value. When focus is real, hiding that edit probably makes it leave and warn. That would add a message that has nothing to do with the `edValorSuperior` check that follows. So I put an accepted value, "12", into `valor` before changing the clause. The edit then leaves silently, and the later expectations about messages test only what they claim to test. The comment should say this: a value the column takes leaves without a word.